Stopping a correction run is meant to cut short any wait for a file that another program (a virus scanner, an indexer, a sync client) holds for a moment on Windows, so that a stopped run does not sit out the rest of its waits. Today that only works on the thread that set the stop up, through hidden per-thread state. Code that reads or writes files through the file system on any other thread still waits the full time. The stop should travel with the file system a run is handed, so every wait through it ends promptly.

Right now `waitForHolder` asks `FileWaitsStop::requested()` before each sleep slice and once more at the end. That is a static call that reads a thread_local pointer, set by a `FileWaitsStop` living on the calling thread. `CorrectionRun::work` makes one around its call to `CorrectPklFiles`. The same pattern appears in the held-file test. So the stop reaches the waits only if every file call happens on that one thread, and nothing in `FileSystem` says so. Any call made elsewhere through the same object waits out `kHeldRetries` tries with growing delays, whatever `stop_` holds. The link between the run and its waits is also invisible at the call site.

I want the stop to belong to the file system object. `WindowsFileSystem` gets a constructor that takes an optional `const std::atomic<bool>*`, null by default, so `realFileSystem` behaves as before. It stores that pointer in `stop_`, and `stoppedBy(stop)` returns a fresh `WindowsFileSystem` pointing at the caller's flag. `waitForHolder` and `withWaits` take the pointer as a parameter. The five callers pass `stop_`: opening for reading, exclusive create, the append open, `rename` and `remove`. `waitForHolder` itself keeps its shape. It returns false once `attempt` reaches `kHeldRetries`, checks the flag before each slice of at most `kStopPoll`, and checks it again after the last sleep. `withWaits` still hands back the code that made it wait, so a stopped run reports the real failure.

I could have kept the thread_local and also set it on other threads. But that leaves the same trap for the next caller, and the state stays hidden. A decorator in the engine that wraps each call would not reach inside `withWaits`, because the retry loop lives here. So a virtual `stoppedBy` on `FileSystem` is the clean seam. The interface comment says a file system that never waits hands every call back to itself, so the base class needs a default forwarding implementation. That belongs in the engine's file system source and still needs writing and checking there.

There are some edge cases. The object `stoppedBy` returns holds only a raw pointer, so it must not outlive the flag. The interface comment says it lives no longer than this file system and `stop`. In `work`, the stoppable object is a local inside the `try`, which `stop_` outlives. Building it allocates, so it belongs inside the `try`, where the catch for running out of memory already reports. Calling `stoppedBy` on an object that already has a stop gives one bound to the new flag only; it does not combine the two. That is fine for present use, but worth knowing. A null `stop` means the waits never end early, which is the plain `realFileSystem` behaviour.

Other files follow from this. `FileWaitsStop` and its thread_local go away from the paths header and source. The header sheds `<atomic>`, `<vector>`, `<system_error>` and the status include it no longer needs. The source gains `<system_error>` for `wholePath`'s error code. The file system header gains `<atomic>` and the declaration. Its note on `realFileSystem` should now point to `stoppedBy`. Here I add `<atomic>`. `CorrectionRun::work` passes `*stoppable` to `CorrectPklFiles` instead of `fileSystem_`.

The existing held-file test should keep pinning the behaviour through the new entry point. It should build the stoppable file system from `realFileSystem()` with the case's stop flag and run the correction through it. With the flag clear, a file held briefly must still be waited for and succeed. A file held longer must end with the in-use error. With the flag already set, the run must return well before the full wait time and still name the file as in use. A check that `realFileSystem()` itself is unaffected by any flag would also be worth having.